Multipart uploads keep every plain field a client sends in memory. The only limit is 1 MiB per field, with no limit on how many fields there are. A client can post dozens of large junk fields next to a small file and the server holds all of them. Each endpoint should be able to keep only the fields it actually uses, read past the others without storing them, and cap the total bytes of kept fields with a 413 answer when that cap is exceeded.

Today read_multipart sends file parts to the UploadHandler callbacks in pieces. Every plain field is collected into MultipartForm, and the only cap is 1 MiB per field, with a 400 when a field goes over it. There is no cap on the sum. A body made of many fields just under 1 MiB each therefore grows memory with the number of fields. The handler is where the endpoint already states what it wants, so the filter belongs there: an optional set of field names it takes, and a max_field_bytes total. Leaving the set unset keeps every field, so existing callers do not change. The total defaults to 1 MiB. Fields outside the set are read past and dropped, however large they are, so no per-field 400 applies to them. Kept fields still have the 1 MiB per-field limit. When their sum goes over the total, the answer is 413 rather than 400, because the body is well formed and simply too large.

The upload route only needs "file", so it takes just that with a 64 KiB total. The doc comment on read_multipart has to describe the new behavior. Tests should cover three things. A huge field that is not taken is skipped, and the request still succeeds. Kept fields at exactly the cap are accepted. One byte over the cap gives 413. An end-to-end check should post many 1 MiB junk fields and confirm that peak memory stays well under their combined size.